During JSON import, every property name is built as a VString and then handed to the object's property table. Moving a VString and destroying one both go through out-of-line calls, so an importer that moves names into the table pays a call for each name. I want moving and destroying strings to be cheap enough that handing a name over costs next to nothing. The table's behaviour must not change: each name is stored once, a repeated name keeps its first position, and every name can be found afterwards, whether names are moved or copied in, with or without reserved room, and at both small and indexed table sizes.

Right now the VString move constructor lives in the implementation file. It takes over the other string's buffer only when that buffer is neither inline nor flagged not-owned, then calls _ResetToInline on the source. Otherwise it copies through FromString, unless the source is null. The destructor is also out of line and does nothing but call _ReleaseBuffer, and _ResetToInline is an out-of-line helper. For an importer that builds a temporary name and moves it into the property table, the common case is just stealing a pointer, yet it still costs a call and cannot be optimised at the call site.

I plan to make the move constructor, the destructor and _ResetToInline inline, probably in the header, so the pointer-stealing path compiles down to a few stores. The fallback copy for inline or not-owned buffers stays out of line behind a small noexcept _CopyText that forwards to FromString. That keeps the header free of the copying machinery and keeps the inlined code small, which is better than inlining the whole copy. The behaviour I have to keep is the same as today: a null source stays null, the dirty flag is set, the exclusive flag and the unshared state travel with a stolen buffer, and the source is left as an empty inline string.

Because these strings feed FindOrAppend, the test should exercise the table the way an importer does. It should call FindOrAppend with a temporary name (the move overload) and with a const reference (the copy overload), with and without Reserve, and at sizes 1, 2, 7, 8, 9, 16, 17 and 40, which probably cover both sides of the switch from small to indexed lookup. Meeting a stored name again must return the existing value and report that nothing was appended. Find must also give each name's insertion index and kNotFound for a name that was never stored. The test needs <utility> for std::make_pair.